When the message poll brings new messages but a local store cannot take them right then (the database is busy in another program past its time-out, the folder has become read-only, or the disk is full), those messages are lost. The server does not send them again, so the chat history and the conversation list quietly miss them for good. A store fault should lose no message. Whatever could not be written should be filed once the fault ends, exactly once, with unread counts raised only once, and the lists and open chat should then show it.

Today the poll's reply goes through saveChat and saveMessage. Each opens a LocalStore::Batch on its shared store and writes straight through. saveChat inserts every message into ChatDB. saveMessage walks the messages in reverse, skips the msgType 5 and 6 kinds (they only carry a tab's badge number), and then updates or inserts a ConversationRow. It raises unReadCount unless a chat board is open. If the store cannot take the batch, nothing remembers it. fileReply still emits arrived and posts the badge notification, so the app acts as if the messages were filed when they were not.

I want each save to be handed to the store as a unit of work it can keep. The store runs the work now if it can, or holds it if the store is busy, read-only or full. The store side, a write taking a closure plus keptCount and retryKept on LocalStore, probably lives with the store changes; I still need to check that it keeps the work whole and replays it in order. I prefer this to retrying the whole poll reply, because the server will not send the messages again and the two stores can fail separately. Keeping each store's own write lets ChatDB succeed while MessageDB holds its part.

A closure that may run much later cannot hold references to the reply's list. The InboxMessage records are probably shared with whoever listens to arrived, and a listener could change them before a late write lands. So I give the kept write its own copies, rebuilt from each message's JSON. The unread logic also depends on whether a chat is open. That must be read once, when the messages come, and captured. If it were read at replay time, a count could rise or not depending on what the user did in between. The msgType filter moves out of the closure so the kept work holds only conversational messages. When a poll brings nothing I skip both writes, and when it brings only badge kinds I skip the conversation write. Queueing an empty write behind a busy store would be pointless.

Retrying has to happen somewhere dependable. The poll's tick is the natural place, and it should retry before deciding whether a request is in flight, so a retry is not held back by a slow request. I also connect QCoreApplication::aboutToQuit as a last chance before the run ends. Writes that land on a retry were already announced through arrived when they came. Nothing would otherwise refresh the views, so I split the badge post and the chat reload out of fileReply into a helper. I call it after a retry only when some store's kept count actually dropped, which avoids needless reloads on every tick.

There are edge cases to watch. The order must stay as it is: an older kept write replays before the next poll's messages are saved, because tick retries first. The second store is retried even if the first still holds work. A retry that fails again must leave the work kept, not drop it or run it twice, and I need to check that on the store side. The copy made before the chat reload in the existing code still applies inside the helper.

Tests should pin several things. With the disk full, or the folder read-only, or the store busy, a poll's messages are kept and the kept counts show it. After the fault is cleared, the next tick files each line once and raises each unread count once. A message changed by a listener after arrival is filed as it came. retryKeptWrites can also be called directly and leaves both kept counts at zero.